The test, fuzz and benchmark sources do not match the project's formatter output. Several files keep one-line function bodies, single-line if/else chains and multi-statement case labels. Some alignment inside nested ternaries and brace initializers has drifted, and some wrapped lines are longer or shorter than the formatter wants. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that these sources are exactly what the formatter emits, with no change in behaviour.

In this file the fuzz player has a few spots the formatter would rewrite. The helpers plugIn and finding are written as one-line bodies. The 0xFF toggle in Player puts stopAudio and the AudioThread construction on the same lines as their if and else. Case 11 crams close, reset and break onto the case line. The nested ternary choosing between props, scratch and nullptr is aligned one column off. I want each of these laid out the way the formatter emits it, so I reformat rather than hand-edit toward some other style. The code's own precedent, such as the other cases that keep short statements inline, is whatever the formatter allows, so I let it decide rather than normalise everything by taste. Nothing semantic changes: the toggle still stops audio when it exists and starts it otherwise, and case 11 still closes before resetting the instance.

The same pass has to cover the sibling sources. These are the example tests, the matrix corpus table, the benchmark registration and the rig with its allocation spy. In them, one-line bodies expand, long string initializers split per field, and one benchmark loop joins onto a single line because it now fits. No new test is needed. The check is that everything still compiles, the existing suites and fuzz corpus behave the same, and a second formatter run leaves every file untouched.